The capacity line the config page shows, the strapping table's last volume, or a tank's capacity or a weir's or flume's flow at the fill height, is built inside the config page model together with its state. It should be worked out from the model's look rules, so the rule stands apart and can be tested alone.

Today ConfigPageModel::refreshCapacity clears capacity_ and then builds it itself from config_.shapeCode and config_.outputUnits. For a strapping shape it formats STATUS_MESSAGE53 with strapping_.lastVolume(). For a curved shape with a volume output it uses volume_.CapacityOrUserValue, and with a flow output it formats STATUS_MESSAGE54 with the flow at the fill height. Any other case leaves the line empty. That rule is a presentation decision, like fillCaption and pagesByKind, so I am giving ConfigPageLooks a capacityLine method that takes the VolumeTable and StrappingRows as arguments. It does not hold them, which keeps the looks object light, and the header only needs forward declarations for the two types.

The branch order and the empty string for a length output must stay the same. refreshCapacity then only stores the result. Tests should cover strapping, volume, flow and the empty length case.